The windows' theming is defined per window, but nothing in the test suite checks that it comes out as defined. A window could lose its theme engine, get the wrong theme, wire a control to another window's engine, or let the frame's caption drift from the window's caption, and no test would notice. I want one test that walks the main, configuration, about, go-table and plot windows and confirms each one's theme, frame settings and control wiring. It should also confirm that the hot-key window stays unthemed. This matters because a themed control with the wrong engine draws wrongly or not at all.

The Windows fixture already starts the application's windows and pumps messages, and the existing tests check things like dialogs picking up language texts each time they show. Nothing yet checks the theming structure each window carries. I want a single test that reads each window's components after StartWindows and Pump. It should confirm the engine, the frame and the controls match what the window's definition stores.

The themed control classes (TTeThemeButton, TTeThemeSpeedButton, TTeThemeLabel, TTeThemeGroupBox, TTeThemeRadioButton, TTeThemeEdit, TTeThemeSpinEdit, TTeThemeComboBox, TTeThemePageControl, TTeThemeStatusBar) have no shared base I can rely on here for GetThemeEngine. So I'll write a small helper in an anonymous namespace. It tries each dynamic_cast in turn, stores the engine the control draws through, and returns whether the component was a themed control at all. A generic lambda keeps that from turning into ten near-identical branches. The helper returns a bool separately from the engine pointer so the test can tell a non-themed component apart from a themed control with a null engine. The hot-key window check needs exactly that difference.

For each themed window I look up the components by name, "TeThemeEngine1" and "TeThemeForm", and assert both exist before going further. If I used ASSERT_TRUE for everything after that, one mismatch would hide the rest, so the remaining checks are EXPECTs, apart from an ASSERT_NE that the Close button's engine is not null. The table lists the expected theme name, border icons and window state per window. Form_Main uses "Lines" with Close, SystemMenu, Minimize and Maximize and starts maximized. Form_Config uses "Highlight" with no icons. Form_About has only Close. The go-table and plot windows have none. Border icons are compared with == inside EXPECT_TRUE, since the set type probably has no printer that EXPECT_EQ could use. The frame's caption is wide while the form's is not, so I convert with WideToAnsi before comparing.

There is one deliberate exception. The plot window's Close button, tbCancel, draws through its own engine, named "TeThemeEngine2" with the "Luna" theme, and not through the window's main engine. I special-case it by pointer identity against Form_DisplayPlot->tbCancel. Inside the loop over the other windows that comparison simply never matches. Every other themed control must use the window's engine. I also require the themed count to be above zero, so a window whose controls all lost their theming can't pass by having nothing to check.

The hot-key window, Form_FastKey, is the opposite case. None of its components may be an engine. If any of them happens to be a themed control class, its engine must be null. I don't assert that it has no themed controls at all, because whether they exist there still needs a look. Requiring a null engine only pins down that nothing themes them.

No production code needs to change for this. The test depends on component names and public members like tbCancel being reachable, and on the fixture already having these forms constructed. If any of those accessors (GetBorderIcons, GetWindowState, GetTheme()->GetName()) are missing, they would have to be added to the support layer, which I'll check when building. What the test should pin down is the mapping of theme per window, the shared engine for every control, the single Luna exception, and the absence of any engine on the hot-key window.